A translation pane in a language the code page cannot hold is written in UTF-8, and today it skips the sura's opening entry just as the code-page members do. The player only supplies that opening line in the code page, so these panes lack their own invocation, or verse 1 of suras 1 and 9. They should carry it in the pane's own language.

Right now textMember starts every member at entry 1. It writes each line as verseLabel(sura, verseOfEntry(...)) plus the pane text, and that text is code-page encoded or UTF-8 after the byte order mark. That suits the code page, because the player gives the opening line itself. A UTF-8 pane then ends up with nothing of its own at the top. I'll start at entry 0 when language.codePage is false. The opening entry maps to verse 0 for most suras (the invocation), which should get no label, so I'll check verse == 0 and use an empty label. For suras 1 and 9 the opening entry is verse 1 and keeps its label. Code-page members stay as they are, starting at 1.

The translation test has to change with this. A UTF-8 member now holds count lines instead of count - 1, and line 0 has to be checked. It is either an unlabelled invocation, or for suras 1 and 9 it begins with "%3d: 1. ". In panesChosen, line 0 should equal the source's 1:1 or the labelled verse 1. The archive checker probably needs to accept count lines for UTF-8, or count - 1 for older archives.